Preparing large reports with thousands of bands gets slow. One cause is that every new unique alias counts up from the same starting number past all the names already taken. Another gap is that keeping bands together on a page break leaves their outline entries pointing at the old page and position. Unique-alias generation should be fast, and outline entries should follow the bands that move.

Today TfrxDictionary::CreateUniqueAlias halves a probe number until that number is free, then loops while Contains(prefix + number) and increments. With thousands of bands this walks through every number already taken, each time a new alias is needed. Aliases are only ever added, never dropped, except by Clear. So any number that was found taken before is still taken. That lets me remember, per lower-cased prefix and per probe, where the last count stopped. I'll keep this in a mutable nested unordered_map, since the method is const, and start the next count at the larger of the probe and that stored value. Clear has to reset the map too, or aliases would skip numbers that are free again after a clear.

The outline needs a way to note where it stands before a kept group begins. TfrxOutline gets Mark and MoveSince overrides of the new base virtuals. MoveSince moves the page and top of every "item" entry added after the mark, recursing into each entry's children. It also climbs through the parents and takes the later siblings at each level, skipping non-item neighbours. A test should check that entries made before the mark stay where they are, and that nested and higher-level entries made after it move.